Starting a very long sweep, such as an hour, keeps the user waiting while the whole signal is synthesized before a sound plays. Playback now begins once the start of a sweep is ready, and the rest is synthesized while it plays. The benchmark program prints synthesis throughput but says nothing about how long this start takes. It should also report how many milliseconds a 3600 s stereo sweep needs before the device can play, for several waveforms, so a regression in start latency is visible.

The benchmark's main runs the registered benchmarks through TableReporter and prints a per-frame table. That measures full synthesis throughput, which no longer decides how soon a sweep sounds. Playback::StartTone now builds a BackgroundSynthesis and waits only for kHeadStartFrames before opening the device. The figure users feel is the time from pressing ON until that head start is ready. I'll add a function, PrintHourLongStart, called after PrintTable. For sine, square and triangle, it takes the existing Sweep60s(wave) state and sets Duration to "3600". It then times, with steady_clock, the construction of a BackgroundSynthesis into a fresh PcmBuffer with kStereo gains followed by WaitForFrames(kHeadStartFrames). Doing the same work Playback does, without a device, keeps the number honest.

Each waveform runs five times. I sort the times and print the median, times[2], with the min and max. A single run would be noisy because helper threads may start slowly. Each run constructs a new synthesis. Its destructor at the end of the iteration should stop the remaining work, as ReturnToIdle relies on when it resets background_, so the loop doesn't pay for a full hour each time. That is worth confirming. I need the Playback header for the new type, plus chrono and algorithm. Like the rest of the file, this only prints and asserts nothing. Correctness is covered by the playback tests.